Loading a damaged ROM file asks the same yes/no question as every other confirmation. So anything that answers all confirmations with yes also loads the damaged file without anyone choosing to. That includes the console's --yes, and an operator who just presses Enter. Loading a damaged file should need its own deliberate answer, and once such a file is taken, the run should report it clearly.

Right now LoadROMFile1Click computes RomFileDamage only when match.found is true. If the damage string is non-empty, it puts the question through view.AskYesNo, the same call every other confirmation uses. In the console, --yes answers that call, so a blanket "yes to everything" also sends a truncated or corrupted file to the writer. The dialog's default button may also land on Yes. I'll add a separate view method, AskLoadDamaged, just for this question. The console will answer it only under its own --load-damaged option, and the Qt box will default to No and treat Escape as No.

A special case inside AskYesNo is the other route, but keying on the question's text is fragile. Every view (the tracing, forwarding and console views, the form model and the Qt form) needs the new override. I'll move the damage string out of the if so it lives for the whole function. Once the file is actually taken, I'll Diagnose "a damaged file was loaded" with the name and reason before ReadRomSections runs, whatever the load ends up deciding. The unit test should set yesAnswer true and loadDamagedAnswer false, then expect Refused, no AskYesNo trace, and an untouched writer and state. The CLI test should show --yes refusing and --load-damaged loading the file and ending on that line.